qzdiag's exit statuses are right, but its failures don't always explain themselves. A VIN that fails its check digit, or a `--vehicle` path that points at a folder, should say so in plain words. A sensor in firmware recovery mode should report only that, and over BLE as well as the default transport. `clear` is also a problem when a vehicle has two modules with the same acronym, such as a Nissan's two ABS modules. There the user cannot choose which one to clear. They should be able to name a module by its name in any case, or by its scan position such as `clear @5`. An ambiguous acronym should clear nothing and list the candidates.

The conventions test runs a table of command lines and checks only each exit status. That was enough while a status was the whole contract. It no longer is. A status of 1 for a bad VIN and a status of 1 for a folder passed as `--vehicle` look identical, and the test cannot tell a helpful message from a stack of noise. The clear test only checks that `obd` matches `OBD` in any case and that an unknown acronym lists what was found. So I'm widening both tests to fix the words along with the numbers.

For the status table, each case gets an optional expected text and an `alone` flag. Without `alone`, the text only has to appear somewhere in the output. With it, the output must equal the text exactly. I run with the second argument of `run` set whenever a text is expected. That flag probably folds stderr into what is captured, since the recovery and VIN messages carry the `qzdiag:` prefix of an error line. For the VIN case I'd rather not add a profile file to the tree. Instead I load the default profile, change one character of the VIN so the check digit no longer fits, and write it into the test's home folder. The expected message names the reported VIN, the 9th character's value and what it should be. The folder case only needs to mention that the path is a folder.

Recovery mode is where `alone` matters. The point is that a sensor in recovery is asked nothing more, so there is no VIN warning, no progress bar and no partial scan before the one recovery line. I pin that exact line for live, clear, scan and, over `--transport ble`, for vin, smog, scan and wifi. The BLE cases guard against one transport checking recovery before talking and the other not. `info` keeps a status-only check, since it presumably reports more than the recovery line.

For clear, the Nissan profile carries two ABS modules. I considered letting the acronym clear the first match. The scan test already shows why that's wrong: the later module would be unreachable by acronym. So `clear abs` must fail with status 1, clear nothing, and list both candidates with their positions and names, ending with a hint to use a position. A full module name in lower case must clear exactly that module. The confirmation then names the acronym, the position and the module name. A position past the end must say how many modules were reported and the valid range. The expected texts name @2 and @5 for the ABS modules and 8 modules in all. Those numbers depend on the Nissan sample profile's module order, so the test is coupled to that file on purpose.

This depends on other parts moving together. The clear command has to accept a name or `@N`, and positions have to appear in scan output and JSON. The help text says MODULE instead of ACRONYM. The scan path has to carry a failure reason. The VIN failure wording, probably shared through the reasons header, has to produce the check-digit sentence exactly. I still need to confirm which stream each message lands on, so the capture flag catches it.

I also update the header comment and the clear test's name so they describe failures in words and modules named by name or position.